The screenshot tool only captures the views it already knows about, ending with the code view, so the picture gallery never gets a screenshot. Add a capture of the pictures view with a thumbnail selected. This keeps the documentation images and visual checks covering the gallery.

The main function of the screenshot tool opens views one after another on the main frame and calls Grab for each into outDir. The last capture is code-view.png, and then it returns based on ok. Nothing opens the Picture view kind, so the gallery is never captured. Opening it goes through OpenOrActivateView(qm::ViewKind::Picture). After that, though, I need the child frame to reach its gallery, and the main frame has no accessor that returns it. I'm adding ActivePictureFrame to CMainFrame. It qobject_casts the active subwindow's widget to CChildFrame and returns null when there is no active subwindow.

An empty gallery would make a poor image, so I select the first thumbnail when any exist. If the list is empty I skip the selection and still grab the view. The same applies if the frame lookup returns null. Before grabbing I call app.OnIdle() so command state and layout settle. The result goes into ok like the other captures. In the main frame, the print action should also check CanPrint on the printable view, probably so the Print command is disabled when the picture view has nothing it can print. A test should check that pictures.png is written and shows a selected thumbnail.